During the final "Finishing" stage of a join, the progress bars track the joined MPEG's own reported length, which is wrong because its clock restarts at every seam. The bars jump ahead or stall. Finishing progress should reflect the total seconds actually bridged, on both the current and run bars.

Right now onJobProgress sets the current bar from the job's percent, and in the Converting stage it copies that percent to the run bar. convertJoinedFile takes the source length from control_.SourceLengthSeconds(). For the joined file that length comes from a header whose timestamps reset at each seam, so both the percent and the length are useless. The real measure is the bridged material. I'll add up a bridgedSeconds_ total in bridgeNextItem. For each item it is the source length, capped by the range length when a range is set and that length is positive. I reset the total in start().

While converting, I compute the percent as session_.lastPosition() * 100 / bridgedSeconds_, clamped to 0–100, and use it for both bars. If the total is zero, I fall back to the reported percent. I also pass the larger of the header length and bridgedSeconds_ as the source length. Because the position can run short of the total, onJobDone forces both bars to 100 after a clean, unaborted conversion. The test should report a misleading percent with position 8 against 2 × 10 s and expect "40 %" on both bars.